The tolerances that say how far a host's reports may be off are scattered across the transport code. They sit as file-local constants in the Qtractor reading, the bar reading and the position tracker, and as members of SongContinuation that other files borrow. The same quantity turns up under different names and values, such as a whole-beat share of 1e-9 beside a sum rounding of 1e-9. Float epsilon is also written out inline. Each host resolution limit should live in one shared place, so that every reader uses the same figure and keeps its present meaning.

Today QtractorReading.cpp keeps its own wholeBeatShare of 1.0e-9 and maxStampShare of 0.25. It adds std::numeric_limits<float>::epsilon() by hand to the rounding it allows on a frame's beat. It reaches into SongContinuation for reportingTolerance and floatPaceError, although those have nothing to do with continuing a song. SongContinuation also holds tick, sumRounding, toleranceBeats and moveError. HostBarReading keeps its own copies of frame resolution, maximum stray beats and similar figures, and the position tracker its own half tick and restart cycles. The cause is plain drift: each reader picked up its limits where it needed them.

I am moving all of these into a HostResolution header and having each file take them from there. nearlyWhole keeps its formula but uses HostResolution::sumRounding, which has the same 1e-9 value as wholeBeatShare. maxStampShare comes in through a using-declaration. The frame rounding uses HostResolution::reportingTolerance and floatRounding, which should equal float epsilon. The pace check uses HostResolution::floatPaceError. I could have left the limits in SongContinuation and only pointed more callers at it. That would tie the bar and Qtractor readers to a class about loop wraps, so a neutral header is the better fit. SongContinuation then includes it for loopEndTolerance and sumRounding.

Behaviour has to stay the same. I still need to check that the values that moved match the old ones: maxStampShare 0.25, floatRounding equal to float epsilon, and reportingTolerance still 1.5 samples plus a tick when the host rounds. The existing Qtractor tests should pass unchanged. A test could fix the tolerance on a frame just past quarters plus a beat, and the acceptance of a note halved a whole number of times.